Every QSO record keeps its 54 field values as separately owned strings, so each value that extraction or normalisation writes may allocate on the heap, contact after contact, across a whole log. The values should be held in the record itself, with a small set of operations that do exactly what normalisation needs: uppercasing, trimming, shortening to a width, assigning and erasing. Extraction, line writing and the pipeline should read values as plain views. The converted output must not change in any way: same bands, locators, reports, dates, QSL routes and satellite fields.

Today `QsoRecord::value` hands out a `std::string&`, and the normalisation code treats each value as a general string. It calls the free functions `upperInPlace` and `trimInPlace` on it. It resizes it after checking its size by hand, as in `locatorFromWwl` and `signalReports`. It assigns sub-ranges with `assign(text, start, n)` and calls `resize` to cut FREQ behind its dot. Extraction assigns each found value into the slot and then uppercases it when its uppercase bit is set. The line writer, the bucket character and the pipeline bind `const std::string&` to values they only read.

I want the values to live in the record rather than behind separate allocations. The header comment will say "held in the record", and the array becomes `std::array<FieldValue, kRecordSlots>`. One alternative is to keep `std::string` and reserve capacity up front. That still leaves one allocation per slot, and it lets any caller grow a value freely. Instead, I give the value type only the operations the code really uses: `assign` from a view, `assignUpper`, `upperInPlace`, `trimInPlace`, `shorten`, `erase`, `view`, `empty`, `size`, `back`, indexing and comparison with a literal. The type must also convert implicitly to `std::string_view`. Then `frequencyNumber`, `equalsUpperCased`, `findNoCase` and `isEightDigits` keep their signatures, and readers such as `takeQslRoute` and the line writer can bind a view.

Most of the rewrite maps one-to-one, but I read each case for exact equivalence. I define `shorten(n)` to cut only when the value is longer than n. That folds the explicit size checks in the locator and report code into one call. It also matches `band.resize(std::min(size, 4))` in `satellite`, so a three-character band ending in '/' keeps its slash, as it does now. In `bandFromFrequency`, the dot is found inside the value, so dot+1 never exceeds the size and `shorten(dot + 1)` is the same as the old resize. `assignUpper(text.substr(start, end - start))` replaces assign-then-uppercase for QSL_VIA. For that, I have to be sure `text` still views the source field while the route slot is written, because they are different entries. `band.assign(comment.view().substr(0, 5))` keeps the old clamp-to-five behaviour. The `to_chars` digits and the date column become explicit string_views.

If the new type bounds its storage, I still need to check what it does with a value longer than it holds, and whether the output stays identical in that case. That depends on how the type is written, and I will confirm it there rather than assume it.

Beyond this file, extraction switches to `assignUpper` or `assign` depending on the uppercase bit. The line writer, `bucketCharacter` and `RecordPipeline::convert` take string_views. `trimInPlace(std::string&)` leaves the text-helpers header, and its definition probably goes as well. Its remaining callers, if any, need a look. `foldCase` calls the member `upperInPlace`.

Tests should show that whole-record conversion gives byte-identical lines for existing samples. They should also pin the edge cases: a frequency like "14.074" cut to "14." before the band lookup, and an out-of-range frequency written as its MHz number. They should cover a locator taken from WWL and cut to `kLocatorWidth`, and reports defaulting to "59" or "599" and cut to their width. Other cases to cover are a "VIA " route with and without a following word, a satellite comment "R0MIR" becoming "MIR", a hyphen at index 2 being erased, and a five-character band ending in '/' losing the slash while a shorter one keeps it.